Several source files in the dialog and test code are formatted inconsistently. Many lines run past the roughly 100-column width used elsewhere, long string literals and call chains are hard to read in a normal editor or side-by-side review, constructor initializers are wrapped differently from file to file, and include blocks are not sorted. Please bring these files into one consistent layout, including the Lottohelden hand-over dialog, so that future changes produce small, readable diffs. Nothing the program does, shows or stores may change, and every user-visible German text must stay character-for-character the same.

The dialog file builds the `TForm5` hand-over dialog in code. It places spin boxes, tool buttons, a group of radio buttons, a label, and the Warenkorb and Abbrechen buttons with fixed geometry through `place`, then reads the stored ticket number from `platform::SettingsStore`. The logic is fine. The layout is the problem. The `place(...)` calls for the spin boxes and for `RadioGroup2`, the `setToolTip` text, the `items` list, the `BitBtn3` and `BitBtn1` assignments, the `SettingsStore` lookup and the `setTicketDigits(checkedTicketNumber(...))` call are all long lines. `historyPath` is an out-of-class member definition squeezed onto one line. The constructor puts `: QDialog(parent)` on its own line, although it fits beside the signature.

I want a purely mechanical reformat, and the goal is a layout a formatter can reproduce, not a hand-tuned one. So I apply the same rules everywhere. Lines wrap at about 100 columns. Arguments break after the opening parenthesis or move to a continuation line, with aligned or indented continuations as the break requires. A short constructor initializer joins the signature when it fits. Out-of-class function bodies get their own braces. The test file keeps `proxy()` on one line while `historyPath` is expanded, so short functions written inside a class body probably stay on one line. Lambdas with more than one statement, like the `runJavaScript` callback in the recorder test, are broken out. Include blocks are sorted alphabetically. Fixing only the worst lines by hand would leave the next touch of these files producing unrelated formatting noise, so I reformat the neighbouring forms and tests in the same pass.

The real risk is changing a literal without noticing. Where a message is too long, as in the download warning in `refuseWhileDownloading`, I split it into adjacent string literals inside one `QStringLiteral`. The compiler concatenates those, so the split point must keep exactly one space: "Bitte warten " followed by "Sie, ...". The `Label5` text is already two adjacent pieces, including its double spaces, and I only re-indent it. I leave the contents of the raw string `kForm` in the test untouched and only move the `R"(` opening to its own line. Anything else inside that HTML would change what the test page loads.

A few other details need care. `qPrintable(QStringLiteral("UpDown%1").arg(i))` and the `RadioGroup2Item%1` names only move to new lines; the temporaries still live for the whole `place` call. The numeric geometry arguments stay in the same order. The `SettingsStore` lookup becomes a chained call split before `.readString`, with the same key and the same `isTicketNumber` check after it. Sorting includes in the recorder test moves `platform/prompter.h` after `kelvoro/windowtestmain.h` and `QLabel` after `QFile`. That is harmless only if none of these headers depend on being included in a particular order, and I still need to check that.

Nothing outside formatting should change. There are no renamed symbols, no new signals and slots, and no changed connections. The `connect` lambdas for `SpeedButton2`, `SpeedButton3`, `BitBtn3` and `BitBtn1` already fit on one line and stay as they are. If a line I expect to change does not, or the reverse, I take that as a sign the rules were applied unevenly rather than something to fix by hand.

For verification, a rebuild must succeed with no new warnings. The existing window tests, including the recorder tests whose `QTest::newRow` tables are only re-wrapped, must pass unchanged, because their expected string lists are compared literally. The most useful extra check is running the formatter in check mode over the touched files and getting no further changes, so the layout stays stable and repeatable.